Rule checks on MariaDB should report tags in strict code-point order. When one text key extends another by a control character, for example a trailing tab, the longer key is currently read back before the shorter one, so the reported order is wrong. The order should be right whatever key collation the database uses.

Today every rule builds its ordered read through the static RuleQuery::sortedSelect, and forEachRow here does the same for the TAG_NAME and DESCRIPTION columns of a table. A static builder cannot know which connection it serves or whether the order comes from a table's text key. MariaDB walks a table in key order, and under its binary collation a key followed by a control character comes before the key itself. So "NOLOC.K\t" probably streams out ahead of "NOLOC.K". To catch that, the select has to be built per query. sortedSelect becomes a member so it can note whether it is relying on the text key, probably through isTextKey, and compare rows with codePointLess. If the order breaks, the rule can run again in the exact order.

This file only needs to call query.sortedSelect in place of the static one. The other rules change the same way. A test on MariaDB should first confirm that key order holds. It should then rename two rows to "NOLOC.K" and "NOLOC.K" plus a tab and check that the key-order failure is flagged. Finally it should confirm that the channel-tag rule lists the plain key directly before the tab variant and that all tags are sorted by code point.